The reply the release tool publishes carries the version, notes, package address and package signature, but nothing signed that vouches for the version and notes. The program is to show and install only releases the publisher signed, so the reply must carry the publisher's signed statement of the release, which the program can check.

Today `replyDocument` builds the reply from the software name, version, notes, package URL and package signature. Each comes from `member`, which yields an optional `Text`. The update checker is moving to verify a signed release statement and its signature. It will reject the reply unless the version and notes it shows match that statement, and it will only offer releases newer than the running one. So the reply has to carry `offer.statement` and `offer.statementSignatureHex`, under keys the program reads back. I use `kReplyStatement` and `kReplyStatementSignature` from the shared update_format header rather than literal strings, so the writer and the reader cannot drift apart. For the same reason `kSoftwareName` moves out of this file's anonymous namespace into that shared header. With seven entries, I put one member per line.

The statement must go through `member` like every other field, so it gets the same escaping and text conversion. The release tool still needs to fill `ReleaseOffer` with the statement and its signature. A publish test should verify the statement from the reply ("发布声明", "声明签名") against the publisher's public key and check that its version equals the published one.